In the JSON data sheet, the pair's mesh check always reports an "overlap_remedy" object with a verdict string plus fillet and involute point counts. The counts appear even when no remedy was looked for, and even when the verdict says more points will not help. A consumer cannot tell meaningful numbers from filler. I want "overlap_remedy" to be null when nothing was sought. It should carry the point counts only when more points actually clear the overlap, and otherwise only the verdict. The rest of the pair output should stay as it is.

Right now DataSheetJson builds the pair block inline. When the mesh check is done, it writes the positions, step, clearances and overlap fields. Then it appends "overlap_remedy" as an object whose verdict comes from RemedyName, always followed by filletPoints and involutePoints. When the check is not done, it writes an error object holding the reason. RemedyName maps NotSought to "not-sought", MorePoints to "more-points" and InGeometry to "in-geometry". So every verdict produces the same shape, and the point counts are emitted whatever they mean.

The cause is simple. The serialization treats the remedy as a flat record, not as a value that depends on its verdict. The counts only mean something for MorePoints. For InGeometry they are probably leftovers of the search, and for NotSought nothing was searched at all. I want the JSON shape to follow the verdict. NotSought becomes a JSON null. MorePoints becomes an object with verdict "more-points", fillet_points and involute_points. InGeometry becomes an object with only the verdict. For this I replace RemedyName with a RemedyJson that returns the whole JSON fragment for each verdict, since the name alone no longer decides the output. After the switch I keep a fallback of "null" for out-of-range enum values.

I could keep RemedyName and put conditionals inside the long concatenation in DataSheetJson. But that expression is already hard to read, and the done/error branch with its closing braces makes the nesting easy to break. So I also move the whole mesh_check object into a MeshCheckJson(const PairSheet&) helper. It returns either the error object or the full result with the remedy embedded. DataSheetJson then shrinks to one concatenation: aw, alpha_tw_deg, eps_alpha, then ",\n    \"mesh_check\": " plus the helper's output and the closing brace. I need to check that the braces still balance. The old code closed the mesh_check object and then appended a separate "}" for the pair object. Now the helper closes its own object and the caller closes the pair object, which keeps the same layout and newline.

Edge cases. When the check is not done, the remedy is never written, as before. In that case I want it left out entirely, not shown as null. When a check finds no overlap, the remedy is probably NotSought, so consumers now see null where they used to see a "not-sought" object. That changes the format for anyone parsing the verdict string. I need to look at whether other code relies on RemedyName, and remove it only if nothing does. The text form via RemedyText is separate and stays as it is.

A test should cover all three verdicts and the not-done path. It should check that overlap_remedy is the literal null for NotSought, and that InGeometry has a verdict key but no fillet_points or involute_points. It should check that MorePoints carries both counts as whole numbers. It should check that the not-done path gives only {"error": ...}. It should also parse the whole data sheet as JSON, to catch any brace imbalance from the restructuring. Existing golden outputs probably need updating wherever the old remedy shape appears.